The renderer and the picking code take the whole evolving Population just to read the Agents, their counts and the arena. The world state (agents, tick, random, settings) is becoming its own thing that Population holds, and drawing should depend only on that world, not on the evolution machinery. Point the renderer's drawing entry points at the world instead, with drawing behaviour unchanged.

Today the Renderer's drawFrame, drawStanding, drawInterpolated, drawPredator and drawPrey each take a const Population&. They read predators, prey, predatorCount, preyCount and arena, and nothing about evolution. The same holds for drawnPose, pickAgent and selectionValid. Since Population now keeps its state in a World member (the run folder already reads population.world.tick and population.world.random), the renderer header can include the world header instead of the population header. Each of these functions then takes a const World&. The arena now lives under world.settings.arena, so the small arenaOf helper and drawnPose read it from there. The loops and pose functions stay the same.

I could keep the Population signatures and reach through .world inside, but that leaves render coupled to evolution for no reason. Callers that hold a Population will need to pass population.world, and those call sites still need a look. The slot bounds, which run below predatorCount and below preyCount, and the ready() early return are unchanged. A test should draw and pick against a bare World set up without a Population and check that selectionValid still rejects slots at or past the count.